The C++ tests locate their fixtures in two different ways. Some take them from build-time macros such as the update helper binaries, and others take them from `__FILE__`-relative paths like the repo root, `mail_inspect.py` and `front/core/schema.ts`. Those paths break when the compiler records relative or remapped file names. Tests should find source files and built helpers reliably, whatever the build directory layout.

Right now the updater test reads `UPDATE_HELPER_V2` and copies `UPDATE_HELPER_V1`, and both are bare macros injected by the build. Elsewhere, the inbox test and the sql_bridge schema test get the repository root, and the mail_inspect helper its own directory, by calling `parent_path()` on `fs::path(__FILE__)` one or more times. That only works when `__FILE__` is an absolute path into the source tree. With out-of-tree builds, `-ffile-prefix-map`, or a relative compile path, it resolves somewhere else. I want one header, `test_paths.hpp`, that every test includes. It exposes `source_dir()` plus accessors such as `update_helper_v1()`/`update_helper_v2()`, so the knowledge of where things live sits in a single place and is not repeated per file.

Routing the helper binaries through the same header keeps the macro names out of test bodies. The build definitions behind the header still need a look to be sure they are set for every test target. The header only moves where the lookup happens, so the tests should behave exactly as before: the updater round trip from 1.0.0 to 2.0.0, schema parsing, and the mail_inspect script run.